In a multi-match row whose prompt is not laid out as lines, a prompt that starts or ends with a line break (a teacher pressing Enter before or after the text) prints with extra empty lines. Those lines take height from the options' band and can shrink the prompt for no reason. A blank line before or after the prompt's text should not print or take up room.

When the prompt is not linedPrompt, layMultiMatchRow stores promptLine as the single prompt entry, runs ShrinkPrintToWidth on it and takes r.p from P().TextHeight(promptLine). Any leading or trailing break counts as a line in that height, so the band left for the options (band - r.p) shrinks too. I will trim the text once with WithoutOuterBlankLines from platform/Label.h. Then the stored prompt, the width shrink and the height all use that same trimmed line, so the measured text matches the printed text. That is the same helper now used across the print services, the card sheets and the title and grid prompts. This row should behave the same way as those.

I leave the lined branch alone here. Only breaks at the ends go, so a break inside the prompt still starts a line of its own. A test should check that a prompt with a leading or trailing break gets the same r.p and stored prompt as the trimmed text. It should also check that a prompt made only of breaks ends up empty instead of several lines high.